Feedback rows can be opened when their date is recent enough, within 90 days of today. But the marketplace leaves the item out for masked buyers, and those rows are still marked as openable. Following such a row leads nowhere useful because there is no item to show. A row should only count as openable when it is recent and it actually carries an item. An item that is empty or only whitespace counts as missing. Recent rows that have an item, and the existing rules for old, placeholder or unreadable dates, should behave exactly as they do now.

Right now `subAddListe` sets `row.openable` only from the date. For any `sDatum` other than the literal "Datum", it parses the date with `modGlobal::funCDate` and marks the row openable when `daysTo` from that date to `base::Clock::now()` is at most 90. The item argument, `sArtikel`, plays no part in this. So a masked buyer's row from today, whose item comes in blank, still gets a link drawn under a missing item. The fix is to also require `!sArtikel.trimmed().isEmpty()` inside that same step, next to the date check. I trim because the blank can arrive as a space and not as an empty string. I keep the condition in the step that already decides openability, so every path that builds a row gets the rule and I don't need a separate check later.

For edge cases: the "Datum" branch never sets `openable`, so that case keeps whatever default it had. The placeholder, unreadable and empty-date cases expected false before and still expect false, so they stay the same. Only a recent date with a blank item changes result.

In the test, the `addRow` helper hard-codes "4711" as the item, so I'll give it an optional item parameter that still defaults to "4711", which keeps the other tests unchanged. Then `theNinetyDayRule_data` gets an item column. All existing rows use "4711" and keep their expected values. A new row uses today's date ("06.12.2026 08:00", which is openable with an item) together with an item of a single space, and expects false. That pins the whitespace case and shows the item check overrides a date that passes.